The decimal-exponent estimate in formatDouble right-shifts a negative product for numbers below one. Before C++20 the result of that shift is left to the implementation, so the estimate, and formatting of small doubles, could differ between compilers. It should floor consistently everywhere.

formatDouble estimates floor(log10(a)) as ((biasedExponent - 1023) * 78913) >> 18, using 78913 / 2^18 as log10(2). For a binary exponent below zero the product is negative. Before C++20, right-shifting a negative int is implementation-defined. It gives the floor only where the compiler uses an arithmetic shift. If the estimate comes out one too high, it is no longer "this estimate or one more", and the exp10 range check and the scaleByPow10(a, 5 - exp10) step work from a wrong starting point.

I'll keep the single expression for e2 >= 0. For negative e2 I'll shift the positive magnitude -e2 * 78913 after adding (1 << 18) - 1, which gives the ceiling, and negate it, so both branches round towards minus infinity with no signed shift. A plain division would truncate towards zero, so it is not an option. The products stay near 80 million, well within int. A test should format doubles just below and above powers of ten with negative exponents, such as 0.1, 0.001 and their neighbours, and check they round-trip, so the estimate is exercised on the negative branch.